The settings window gives no way to sign in to the mailbox or SMTP server with OAuth 2.0. Today only passwords can be used. Add a sign-in option for each server next to the other controls. Signing in should keep the tokens in the settings folder in use, so that providers that need OAuth can be used.

The settings window builds its controls at fixed positions under the content widget, and the show-passwords checkbox is one of them. It never learns the settings folder as a path, only as display text through ShowSettingsFolder. The sign-in windows need that folder to keep their token file, so I add SetUpSignIn(folder). Program calls it right after ShowSettingsFolder with store.SettingsDirectory(). This is better than passing the folder to the constructor, which would touch every place a SettingsWindow is built. I find the content widget through show_passwords_->parentWidget() so I don't need a second stored pointer. One loop over smtp false and true creates both SignInWindows and both buttons: "Mailbox sign-in…" at x 224 and "SMTP sign-in…" at x 336, both at y 172 and 105 by 25. Each button's click shows and raises its window. The clicked connection uses the window as its context, so it ends when the window goes away.

The header needs accessors for the windows and buttons, which tests will use. It also needs fields for the OAuth settings per server. Those are kept as read so that saving writes them back unchanged. Tests should check three things. First, clicking the mailbox button shows its window. Second, a device sign-in writes "mailbox <user>" tokens to oauth-tokens.dat, and signing out empties that file. Third, Settings.ini has an [OAuth Mailbox] section and no [OAuth SMTP] section when only the mailbox was set.